The test MIDI builder can only write a track name and notes. Tests need MIDI files whose notes carry lyrics and whose tracks carry other text (plain text, copyright, instrument name, marker). That way, arbitrary text travelling through conversion into the PDF can be exercised.

Today `track` writes a single meta event, the track name as type 0x03, and then the note events. Nothing else a MIDI file can hold as text is available to a test. Yet the text handling around musicxml2ly now has to cope with quotes, backslashes, '#', '$', braces, '%' and line breaks in lyrics, words and rehearsal marks. So tests need a way to put such text into the input MIDI. I'll give `Note` an optional `lyric`. It gets a default initializer, so existing `{pitch, ticks}` initializers keep compiling, and an empty lyric writes nothing. I'll also add a `TextKind` enum whose values are the MIDI meta types, plus a `texts` parameter on `track`. That parameter defaults to empty, so current callers don't change.

In the implementation, one helper writes any UTF-8 meta text with a delta of zero and a variable-length size. The track name goes through it too, instead of the hand-built "00ff03" bytes. Track texts follow the name, and each lyric comes just before its note-on. Tests should check that a lyric lands before the right note, that multi-byte UTF-8 lengths are correct, and that a note with no lyric adds nothing.